Every tab in the launcher's main window (Events, Console, Game, Repository, Local, Packs) reaches the launcher model and the main frame by casting a generic frame pointer to FrameMain. Each tab also carries its own copy of a model() accessor built on that cast. The result is unchecked downcasts spread across the GUI code, the same helper repeated in every tab, and tabs whose dependencies cannot be seen from their constructors. Tabs should receive the main window and the launcher explicitly, so the wiring is visible, checked by the compiler, and easy to build up in tests.

Today EventsTab derives from TabPage and takes only a TabBar parent. In the constructor it casts frame to FrameMain* to call add_timer. on_select_packs and on_double_click_event repeat that cast to reach select_page and open_url. A private model() accessor does the same cast to fetch the Launcher. Nothing ensures frame really is a FrameMain, and every tab copies the pattern.

I'm moving the tabs onto a common View<Base> template, declared in gui/view.hpp. The constructor takes the TabBar, a FrameMain&, and a Launcher&, and the template supplies window() and model(). Because it is a template over the page base, GameTab can keep its scrolled base while the other tabs stay on TabPage. That way I don't have to pick one base class. An overridable changed/apply interface on View also lets the frame dispatch updates without knowing the concrete tab, which is why EventsTab marks both as override. In the EventsTab constructor I use the main parameter directly for add_timer. The handlers switch to window().

Other things have to change together with this. The per-tab model() declarations and definitions go away. Every tab's constructor signature changes, so the place that builds the tabs, probably in FrameMain, needs a look. LocalTab is an edge case: it initialises types in its initializer list. I'll read from the launcher parameter there rather than through model(), so nothing depends on base-member order. Tests should build a tab with a real FrameMain and Launcher. They should check that the timer is created and started, that the events list's select-packs and double-click actions still reach the main window, and that changed/apply dispatch through View.